Today, running `--program FILE` with no `--cycles` and no `--keys` does nothing useful without a window: the clock is never driven, so the user must guess a cycle count. A user's program should run by itself to its halt (a branch to itself, `halt: bra halt`, once the words after it are written back). It should stop at a sane cap if it never halts, and standard error should say which of these ended the run.

Right now takeProgram only reads the file and queues a memory load into the ROM. The views that drive the clock and number the cycles are armed only by the view options such as --cycles. cyclesBegin and cyclesAtRest also run only when cyclesToRun is set. A bare --program run therefore has nothing pressing the clock and nothing watching for the program's end. I want takeProgram to call armViews, which moves out of the view options' anonymous namespace so it can be reached from here. Then the views exist and can follow the halt.

I also want a single predicate, programRunsUntilHalt(window), that the cycle runner asks at the start of each run. It holds only when a program was given and there is no --cycles, no --keys and no window, because in the window the user drives the clock. The runner then plans up to stopCycleCap cycles and ends on the first halted cycle.

The help text for --program has to say this and give the 100000 cap. Tests should pin down these cases: a halting program ends at its halt and the message names that cycle. A program that never halts reaches the cap and says so. Adding --cycles or --keys keeps the old behaviour.